Short service answers, like the translation service's, are slow and wasteful today. Each one opens its own connection, even though the server keeps connections open between answers. Each one also gets its own folder and lock under the data folder. A long job sends thousands of these one after another. I want answers sent in sequence to share one connection while the server keeps it. If a kept connection is closed by the server just as the next request goes out, that request should go over a new connection and still get its answer. The answers should live as files in one folder of the reader, removed on discard and with the reader.

Today every read makes a QTemporaryDir named "read-XXXXXX" under the data folder, and keeps it until discard. RawHttpReply builds a fresh QTcpSocket or QSslSocket, as a child of the reply, for every reply, so nothing outlives a single answer. For a service that answers in a few bytes, the connection setup and the folder work dominate. The new behaviour is a pool of idle connections per server, with a cap that stands beside the pool. Replies for reads marked as service answers take a socket from the pool and give it back once the answer is whole. Those answers are written into one shared answer folder of the reader, not into folders of their own.

Reuse has a known race, and it has to be part of the design. The pool can only check that an idle socket is still connected and has no unasked bytes waiting. A server whose idle timeout ends at the moment the next request is written will close the socket after that check passes. The reply then sees a disconnect before any byte of its answer. When a reused connection closes that way, the reply needs to send the request once more over a fresh connection rather than report a failure. A connection that was freshly opened and then fails must still fail as before, or a dead server would be retried forever.

I want the test to pin down exactly this behaviour from outside, through NetworkAsyncReader. I'll write a small server in the test file, since it needs QTcpSocket included. It counts accepted connections and splits incoming bytes on the blank line that ends a request. It answers each request with a Content-Length body that names the request target, so every answer is checkable. In its dropping mode it closes a connection when a second request arrives on it, without answering. The member order matters. QTcpServer is declared last so that it is destroyed first. Its sockets then close while the hashes keyed by socket still exist, and the disconnected handlers stay harmless.

The test has two rows. With a keeping server, five reads one after another must all finish with status 1 and the right body over a single connection. With the dropping server, every second request on a connection is cut. Read one opens connection one. Read two goes out on it, is cut, and opens connection two, and so on. So five reads cost five connections, and every read still gets its answer. That count shows both that reuse happens and that the retry costs a connection, not an answer.

The test also checks the answer folder. All five local files share one parent directory. Discarding the first read removes its file and leaves the last read's file in place. Resetting the reader removes the folder, which means the destructor has to clean the answer folder as it does the per-read folders.

Elsewhere, the access manager has to route service-answer GETs over http and https to RawHttpReply with the pool, even without a raw target fragment, and compute the request target from the URL. The answer file names only need to be unique inside the folder, so prefixing the read number is enough. The existing tests for connection failures must keep passing unchanged.